Two tests in the program's tab suite drive the new-grid dialog with a zero-delay timer. They expect the dialog to be up when that timer fires. When a save or a yes/no question comes before the dialog, the event loop can run first and the timer fires while the dialog is still hidden. The clicks then go nowhere, or to a dialog that is not showing, and the test hangs or fails depending on timing. The tests should act on the dialog only once it is actually visible, so they pass the same way every time.

Both SaveOnTheSecondTabNeverWritesTheGroupRecord and ACancelledDialogNeverDropsTheBarsUnseen schedule a QTimer::singleShot(0, …) before calling main().MINuovoClick(). The lambda fetches px::DlgNewSch() and clicks CancelBtn, and in the second test it first clicks RBCasNere. This assumes the first event-loop pass after the call is the dialog's own modal loop. In the first test, though, AnswerQuestions(px::mrYes) and nextPath show that a question and a save come before the dialog. Those probably spin the event loop themselves, so the zero timer fires early. At that point DlgNewSch() may be null or hidden and the click is lost. The modal dialog then waits forever, or the test sees the wrong state.

I want a small helper in the anonymous namespace that takes a std::function on a TDlgNewSch&. It starts a repeating QTimer at a short interval. Each tick, it returns early if DlgNewSch() is null or not visible. Once the dialog shows, it stops the timer, schedules it for deleteLater, and runs the action. I stop and schedule the delete before the action because the click closes the modal loop. I could nest a second singleShot inside the question handler, but that ties each test to how many loops happen before the dialog, which is exactly what breaks now. Polling for visibility does not care about that. The timer has no parent, so deleteLater is what frees it. The lambda captures act by value so the function outlives the call. The functional header is needed.

Both call sites change to pass their actions to the helper by value. The mouse click on RBCasNere keeps its point of (6, height/2). Nothing the tests assert changes. Repeated runs should show no hangs and the same outcomes: texts[0] naming "PxGrSchI[1]", and HasBars still true after a cancel.